The core benchmark suite times the decoder's max-star kernels (BM_MaxStarScalar and the like), but it gives no reference for what the machine itself can do. The throughput numbers therefore have nothing to be judged against. I want a benchmark that measures the CPU's peak rate for the kind of arithmetic the decoders do, namely independent single-precision additions and maxima on full SIMD vectors. It should run on the best instruction set the CPU supports, chosen the same way the library chooses it, and report lane operations per second plus the vector width it used.

Right now this file includes max_star.hpp and registers benchmarks such as BM_MaxStarScalar over a DenseRange(0, 4), all inside an anonymous namespace that uses namespace linkforge. Nothing in it measures the hardware ceiling. Without that, a result like "N items per second" for the max-star kernels cannot be read as near or far from what the core can sustain. The ceiling has to be measured on the same SIMD target the library would pick at runtime. A peak from a fixed compile-time target could understate AVX-512 machines or overstate older ones.

I'll use Highway's per-target compilation, since the library probably uses it already. I set HWY_TARGET_INCLUDE to this file and include foreach_target.h, so the kernel is compiled once per target inside HWY_NAMESPACE. I export it with HWY_EXPORT and call it through HWY_DYNAMIC_DISPATCH. That means the existing benchmarks, the anonymous namespace and the registrations all move under #if HWY_ONCE. Otherwise they would be defined once per target and register duplicates.

The kernel keeps twelve independent accumulators. Enough chains are in flight that add/max latency is hidden and throughput becomes the limit. Odd accumulators add a tiny step and even ones take a max against it. GetLane sums the results into a sink that goes through DoNotOptimize, so the loop cannot be eliminated. The kernel returns Lanes(df), and the benchmark uses it for items processed (iterations × rounds × 12 × lanes) and for a label such as "16 lanes". The width of scalable vectors is known only at runtime, which is why it comes back from the kernel rather than being assumed. A check should confirm three things: the benchmark registers exactly once, its label matches the dispatched target's float lane count, and the existing max-star benchmarks still run unchanged.